The Excel report writers (single-analyte, multi-analyte, plate-formatted, and both potency reporters) are built from just an experiment id and the test. Whatever draws their chart pictures is decided inside the writers, and nobody building a report can choose or replace it. We want the chart-picture source to be handed to each writer by whoever creates it, the same way everywhere. The exported workbooks must look exactly as they do now. This matters because the export code can then be tested and reused without the chart rendering being fixed inside the writers.

This helper, `excelWorkbooks`, walks the test's experiments and gives each one a file-name prefix built from its index. For a `RelativePotency` experiment it writes a single-analyte potency book and a multi-analyte potency book, then continues. For any other experiment it writes a single-analyte book, a multi-analyte book and a plate-formatted book. Each writer is constructed with only `(id, test)`. Once the writer constructors take the chart-picture source as a third argument, every construction here has to pass one. Otherwise this file simply stops compiling.

I create a fresh source with `ReportChartPictures::create()` at each construction instead of building one and sharing it across the loop. The writers are heap-allocated and handed to `write`, which probably takes ownership of them. A workbook also keeps only one copy of equal pictures, so any caching or de-duplication state probably belongs to one book. Sharing a source could let one workbook's state leak into the next. I considered keeping the two-argument constructor through a default argument, but that would hide which source is used. Making every caller say it explicitly matches how the GUI export, the scripted export and the tests are being updated. The raw-data writers further down in this file draw no charts, as far as I can tell, so I leave them alone. That still needs a quick check.

Other callers must change the same way: the analyze widget's Excel and plate-formatted exports, the scripted export path, and the tests that build writers, including `ChartWriter`. Tests should confirm that the produced workbooks have the same sheet lists as before, and that charts still tile and keep their size.